Registry errors reach the user only as a fixed German sentence built by string concatenation. The windows show messages translated into the user's language, so registry failures (unreadable files, lock timeouts, malformed keys or lines) should show up translated too. Logs should still get the German text.

Today RegistryError is a plain runtime_error that inherits its constructor, so every throw site glues the file path, errno text and reason into one German string. Once that string is built, nothing can translate it. The parts that vary are mixed into the wording. I want the error to carry a German source text in the "Problem" context with %1/%2 placeholders and their arguments. That way what() keeps the German UTF-8 sentence and problem() gives a form the windows can translate. Marking each source with QT_TRANSLATE_NOOP where it is written lets the extraction tool find it. Translating inside the platform code instead would tie that code to a translator being loaded when the error is thrown.

Some reasons are nested. writeError gets a lock reason that is already a Problem, and the parse code has its own LineError. So I need a constructor that takes a Problem to fill the trailing %n, plus one that wraps a whole Problem. I hold the Problem through a shared_ptr to a const object, which keeps the exception cheap to copy. It also lets me forward-declare the type in the header. RootCache::error becomes an optional Problem instead of a string. Every throw in reg_tree, reg_text and registry has to switch to the new form. Tests should pin down that what() still equals the old German text for each kind of error, that the arguments land in the right placeholders, and that a nested reason fills the last one.